The pulse search in the codebook stage is one of the hot loops in the encoder. Its inner loops run on Word16/Word32 arrays. These are the autocorrelation of the sharpened impulse response, the backward-filtered target, and the per-stage update that takes previous pulses out of dn. Today they only get the baseline instruction set, while other hot kernels in the encoder are being built in vector clones for wider SIMD. This search should get the same treatment so that it runs faster on capable CPUs. Its output must stay bit-identical to the saturating reference that the output-hash tests check.

PulseSearch::First sharpens the target and the impulse response with the pitch gain. It then calls two private members. Correlate fills rr_ from d, and Backtrack fills dn_ from the target and rr_. Choose(0) runs after that. Next loops over the pulses of the previous group and subtracts each pulse's contribution from dn_ with a clamped 64-bit add, L_mac(dn[j], f, rr[|j-p|]), before it calls Choose. These three loops do the arithmetic-heavy work. Correlate and Backtrack each check an exact bound, such as ProductsFit or the 2·sum d² check, and then take either a plain-integer path that vectorises or the saturating fallback.

I want these loops under TETHRA_VECTOR_CLONES, as PitchSectionMax, PitchClosedLoop, ConvolveShifted and BuildAdaptiveVector are getting. Multiversioning attributes suit free functions with plain pointer arguments far better than member functions. The clone has to be chosen per function, and it should not depend on the object's layout or on `this`. So I'm pulling Correlate and Backtrack out into file-local functions in an anonymous namespace, CorrelateInto and BacktrackInto. They take the arrays and L explicitly and write through raw pointers into rr_.data() and dn_.data(). The dn update in Next becomes a third function, RemovePulse, with the same signature style. The declarations of Correlate and Backtrack leave the header. Choose stays a member because it keeps the search state.

Another option is to put the attribute on First and Next as whole methods. But the sharpening step in First runs through extract_h and L_sub with the overflow flag, and it gains nothing from clones. Keeping the attributed area down to the three kernels also keeps the code that is built several times small. It also puts the clone boundary right at the loops that the bound checks make vectorisable.

The helpers the kernels call now have to inline into the cloned callers. Otherwise the clone just calls a baseline SquareSum or Product, and the benefit is lost. So exact::SquareSum, AbsSum, MaxMagnitude, ProductSum, Product and Clamp32 change from plain inline to TETHRA_INLINE_INTO_CLONES. The header comment now states that integer sums give the same result in every build. This is what makes the change safe for correctness. The exact paths are plain integer arithmetic whose bounds have already been proven, so evaluation order and vector width cannot change the result. The saturating fallbacks use L_mac in order, so they stay sequential and deterministic.

The edge cases are about the boundary between the exact and saturating paths. In BacktrackInto, the check is ProductsFit(SquareSum(target), 2·rrSquares). In CorrelateInto, it is the 2·sum d² ≤ MAX_32 check, which stays as it is. The saturating case in RemovePulse uses Product's handling of (-32768)², which yields MAX_32, and Clamp32 on the 64-bit sum. All of these have to behave the same in each clone. The switch from rr_[static_cast<size_t>(i)] to raw rr[i] indexing does not change any bounds, because L is at most kMaxSubframeLength and the local buffers keep their sizes, including symmetric at 2·kMaxSubframeLength.

The output-hash tests are the main guard. Every stream and decoded sample has to match the saturating chain's result. Ideally they run with each clone forced, or at least on machines that dispatch to different clones. It would also help to add directed inputs near the limits: a d where 2·sum d² is just at or above MAX_32, a target and rr that just pass or fail ProductsFit, and a G of -32768 against an rr of -32768 in RemovePulse. These pin down bit-exactness across builds.